The wall model's accepted concrete and steel grades are kept as a second list, separate from the section design's material tables, so the two can drift apart. The model check also lets a civil-defence wall name a steel grade that has no dynamic adjustment factor. I want the grade names taken from the section design's tables. For the window and the sheets, I want the Chinese names of the supports and the mode, listed in the same order as the keys.

Today this header exposes concreteGrades() and steelGrades() as fixed name lists: C20 through C80, and HPB300, HRB335, HRB400, RRB400 and HRB500. The model checker validates concrete and steel against these lists, while the section design keeps its own grade tables with the strengths. That duplication is the cause of the problem. A grade added to design/materials.hpp would be rejected by the model, or one dropped from it would still pass. The lists also cannot express that civil-defence works need a steel with a GB 50038-2005 factor. I remove both functions and their arrays. The checker then looks the names up with design::concreteNamed and design::steelNamed, filters concrete by fcuk against the C20 minimum, and filters steel by civilFactor in civil-defence mode. I could have kept the header lists and derived them from the design tables. That would still leave two places naming grades, so I drop them.

In their place I add topSupportLabels, baseSupportLabels and modeLabels. Each must stay index-aligned with the corresponding names list, so positionOf maps either way. The edge supports get no label list. Any remaining callers of concreteGrades or steelGrades elsewhere still need a look. Tests should pin down several cases: C15 is rejected, C20 is accepted, an unknown steel is rejected, a civil-defence model with a factor-less steel gets the dedicated message, and each labels list has the same length as its names list.